The POSIX port's branches for network shares cannot be tested on a local disk. These are an unlink refused while the file is open, a server that stamps a file on close, and a share's file system type. Tests need a way to supply those system-call answers, so those paths get exercised without a real share.

Today the port calls ::open, ::close, ::unlink, ::rename, ::stat, ::lstat, ::fstat, ::statfs and ::fsync directly. For example, OpenRetrying loops on ::open while it fails with EINTR, and CloseFd calls ::close once and restores errno. A local-disk test only ever gets local-disk answers, so the share-specific branches are never reached. I want one process-wide table of function pointers, returned by Sys(), that defaults to the real calls. Production code goes through it, and a test swaps single entries and restores them afterwards. The contract is that swaps happen only while no other thread uses the port. The table's statfs entry needs <sys/vfs.h> in the header.

The alternatives are link-time wrapping or a virtual interface passed around. Linker tricks are brittle. An interface would thread a new parameter through every caller. A static table keeps call sites nearly unchanged.

The defaults use lambdas for open, stat, lstat, fstat and statfs. open is variadic, and stat and statfs share their names with structs. Plain function pointers are fine for the rest. Every remaining direct call in the port probably has to move to Sys(), and I still need to check for stragglers.

Tests should pin down several things. A faked unlink failure must reach the right branch. A faked fstat must show a changed mtime after close. A faked statfs type must be detected. The original table must be back after each test.